When the credit-check import service is stopped or shut down, the process can hang for a long time. It waits without limit for the worker to finish, and a database attach cannot be cancelled. A stop should end the process within a few seconds in every phase, so that service control and shutdown are not held up by a stuck worker.

Today BehSluzby builds the module with a worker factory and starts the control thread. On stop or shutdown, the module's UkonciVlakno terminates the worker and waits for its thread body with no time limit. That is fine while the worker is downloading or inside a database call, because the run stops the download and cancels the call. An attach cannot be cancelled, though, and it can block until its connect timeout, so a stop that arrives during an attach keeps the service stuck that long. The module now accepts a limit and a callback through NastavLimitUkonceni. I set it in BehSluzby to kLimitUkonceniPracovnika, 4000 ms.

When the limit passes, the module writes the protocol's closing lines and calls the callback. The callback flushes stdio with fflush(nullptr) and calls std::_Exit(0). I use _Exit rather than exit so that no static destructors run while the worker thread is still alive. Killing the process drops the connection, and the database server probably rolls back whatever was left uncommitted. If the callback ever returned, the module would go back to waiting with no limit. A test should check that a worker which never returns ends the process shortly after the limit, and that a worker which finishes in time still shuts down cleanly.